A static analysis pass (clang-tidy) reports warnings in the thread header. The stack-size constants are computed by multiplying plain ints before widening them to std::size_t. The TThread destructor is reported as letting exceptions escape. We want this header to pass the analyser cleanly, without changing any behaviour.

Today kSmallStackSize is defined as 256 * 1024 under the sanitizers and 64 * 1024 otherwise. Both multiplications are done in int and the result is then converted to std::size_t. The values are small, so nothing overflows. The analyser still flags an implicit widening of a multiplication result. Making the left operand std::size_t{256} or std::size_t{64} keeps the same value and computes it in the target type. I prefer that over a cast of the product, which would read the same but still multiply in int first. The same pattern appears in the kMaxHeldBytes and kMaxBodyHeldBytes constants in other classes, so those get the same treatment.

The virtual ~TThread() declaration trips bugprone-exception-escape. Its definition calls Shutdown(), which releases the thread and waits. It does not raise the main thread's queue errors. The analyser only sees throwing paths in callees that this path never takes. Rewriting Shutdown to prove no-throw would be invasive, so I suppress the check with a NOLINT on the declaration that points to the definition, where I'll explain the reasoning.